Several places in the code start big-stack threads and read the current thread's stack bounds by calling pthread directly, each in its own slightly different way. That duplication is hard to keep consistent and ties the interpreter to pthread-only calls. The code should instead rely on one shared platform helper for both jobs.

In this file, FindStackLowEnd calls pthread_getattr_np on the current thread. It reads the stack base and the guard size, and returns base plus guard, or nullptr when the attributes can't be read. StackLowEnd caches that result in a thread_local. The interpreter's FindStackLimit does almost the same query but in its own way, and the test harnesses, the run worker and the headless runner each hand-roll pthread_attr setup for large stacks. I'm moving all of this behind platform/threads/stack_thread.h. The StackLowEnd cache then reads CurrentStackExtent().low, so the local helper can go.

One thing to check is that CurrentStackExtent's low matches the old meaning here. The old code added the guard size and used nullptr for unknown. Callers of StackLowEnd probably treat nullptr as "no bound". A test should confirm that the low end on a large-stack thread is non-null and lies below a local variable's address.